The RecordsByKindOnTheTick scan-progress panel test puts gtest EXPECT_GE assertions straight after unbraced if statements. Compilers can flag this as an ambiguous else, which is noise and can break warning-strict builds. The test should compile cleanly and check exactly the same things.

For each case, the loop checks that m_line1 and m_line2 contain the expected substrings, but only when c.line1 or c.line2 is set. Each check is a one-line if with an EXPECT_GE and a streamed ToUtf8() message. gtest's EXPECT_* macros probably expand to their own if/else. Putting one under a bare if creates a dangling else, which GCC and Clang warn about as ambiguous. The result is still correct, but the warning can fail a build that uses -Werror.

Adding braces around each body is the smallest fix that removes the ambiguity. It keeps the conditional checks and the failure messages as they are. I could instead remove the if guards and handle null expectations some other way, but that changes what the test asserts, so I'm not doing it. The BarPos assertion needs no change because it isn't conditional. Nothing else depends on this, and the cases keep the same coverage.